The console's verbs do not all read numbers the same way. Some take hexadecimal or exponent notation and others do not, and they disagree about values a float cannot hold: a too-small value like "1e-50" may quietly become zero instead of being refused. I want one reading everywhere. Decimal, hexadecimal and exponent forms should all work, and anything too large or too small for a float should count as no number. The decree directives (speed, tier, spawn, temp, stock) should follow the same rule, with tests to hold them to it.

Each verb currently reads numbers in its own way. cam's read_coordinate does its own sign and "0x" handling through std::from_chars into a double. It calls anything out of range readable but unusable, so "1e999" gets the usage message instead of "[ERR] Target not recognized." The rule threshold uses text::parse_leading_float and then hand-scans the mantissa to catch underflow. unrule uses parse_leading_int, which probably does not accept hex. The decree directives probably have their own parsing too, and that needs a look. The result is that "0x18" or "1e-50" behaves differently depending on which verb receives it.

I'm moving every caller onto the shared text::read_number and text::read_whole_number. That one rule refuses whatever a float cannot hold, in either direction. Patching hex support into each site separately would keep the drift that caused this. Each caller keeps only its own check on top: thresholds still reject inf and nan, and cam still checks on_map. The cam expectations change so that 1e39, 1e999, -1e-50 and 1e-45 return "Target not recognized." The scout test also has to accept 1e-50 and -1e-40 as invalid.

The decree test should pin several behaviours: speed 0x18 gives 24x, speed 1e2 gives 100x, and 1e-50 is rejected with speed left at 100. For tier, 0x3 gives tier 3. spawn 0x2 adds two people. For temp, 0x10 gives 16 C, -0x1.4p3 gives -10 C, and 1e-50 is refused with the temperature unchanged. "stock tools 0x10" adds 16 to the tool reserve. The rule, sever and scout tests should cover hex thresholds, route numbers and coordinates in the same way.